This runner can only execute the task's own program: it starts it as a bare path with no arguments, feeds it the run's input and collects its output. Tool jobs, meaning a given program with an argument list, files copied in and files taken back, cannot run on this backend. The other runner is gaining that ability. This one should support it too, with the same temporary working-directory handling as ordinary runs. For tools, the start of standard error should be kept rather than its tail, because that is where diagnostics begin. Ordinary runs should behave as they do now.

Today `run` does everything inline. It makes a `kitrun.XXXXXX` directory under the system temp path and creates a `work` subdirectory with mode 0700. When a slot uid is set, it chmods the parent to 0711 and chowns `work` to that uid. It then stocks the input, makes a spool file, calls `go`, takes the output, turns any `files::Error` into `sandbox_problem`, and removes the whole tree. `go` execs a single path with an argv of just that path and nothing after it. Its `Watched` struct is built without a stderr setting, so the watcher keeps only the stderr tail.

A tool job needs most of that lifecycle but a different middle. It stocks the job's files with `workspace::stock_tool`, reads input from the job's own descriptor, which it does not own, passes a full argument list, and collects the produced files through `workspace::take_tool_files`. Copying the mkdtemp, chown and cleanup block into a second method would leave two copies that could drift apart. Instead I'll move that block into a template helper, `in_work_dir`, which takes a callable given the work path. This matches the `in_work` helper the other backend is getting. A `files::Error` thrown inside the callable is still caught and turned into `sandbox_problem`, and `remove_all` still runs afterwards, so cleanup holds for both paths. If mkdtemp fails, the helper returns before the callable runs. For a tool, that means `run.tool.work_dir` stays unset and only `sandbox_problem` explains what went wrong.

`go` will take a vector argv plus a `stderr_head` count. I'll build the `char*` array before forking so the child only calls `execv(args[0], args.data())`. Ordinary runs pass 0, which per the `Watched` comment keeps the current tail behaviour. Tools pass `kit::TOOL_KEEP_BYTES`, so the watcher keeps at most that many leading bytes and sets `stderr_cut` when more arrive. For tools, `argv.front()` is swapped for `workspace::tool_program(j, work)`. Unlike the bwrap backend, which names the box path, this one has no mount namespace, so the real host work path is both what the program sees and what goes into `run.tool.work_dir`.

One edge case is an empty `j.argv`, since `front()` would then be undefined. Whether `ToolJob` validation already rules this out still needs a look. `stock_tool` receives the optional `uid_`, and its handling of the no-uid case also needs checking. The job's input descriptor is passed as a raw int and is not wrapped in an `Fd` here, so the caller keeps ownership of it.

Tests should pin down several things. Plain runs still exec the program with no extra arguments and still keep the stderr tail. A tool receives its arguments in order, with argv[0] resolved inside the work directory. Declared output files come back. Stderr longer than `TOOL_KEEP_BYTES` keeps exactly the leading bytes and sets `stderr_cut`. The temporary directory is gone after both a successful tool run and a failed one.